Korvane's standard Qt-provided interface text (dialog buttons such as OK and Cancel, context menus, and similar built-in strings) always shows in English, even when the user's system language is something else. Korvane should pick up the system locale's translations for this Qt text, so non-English users see a consistent interface.

Today Run builds the TApplication from argc and argv, sets the application name and version, and goes on to the message loop. It never loads a translator for Qt's own strings, so whatever Qt renders itself stays in English regardless of locale. The fix belongs right after the application object exists, because a translator can only be installed on a live QCoreApplication. It must also come before any window or dialog is built, so that text created at construction time gets translated too.

I'd rather not write inline QTranslator and QLibraryInfo code in Run. I'm putting the locale lookup and install behind a small QtTranslations helper in platform/ui, next to AppTitle, so Run only makes one call. The helper has to keep the translator alive for as long as the app runs. It should also quietly do nothing when no catalogue exists for the locale, and English systems are the likely case where nothing needs loading. A test should check that installing on an app with a non-English locale changes a known Qt string, and that a missing catalogue causes no failure.